When the PDF page converts a PDF to pictures with the "into Word" switch on, the pictures are written to a picture folder next to the PDF. Once they are in the document, that whole folder is deleted, and this also happens when the word processor fails. If the user already has a folder of that name beside the PDF holding their own files, those files are lost. In Word mode the temporary pictures should never touch anything beside the PDF, and they should disappear when the job ends.

Today scGPGlyphButton23Click always converts into the folder that ConvertPdfToImages picks, which is probably PictureFolder beside the PDF. When scGPSwitch15 is on, it embeds the pictures and then calls DeleteDirectoryTree on result.folder, whether Word succeeded or not. The folder name is predictable, so a folder the user made earlier, or one left from a plain conversion, is removed along with everything in it. The CLI's --word path has the same flaw through its FolderRemoval helper.

Deleting only the files we wrote would still leave a created folder behind, or half-clean the user's folder. I would rather not write there at all. PdfToImagesOptions gets a folder field; when it is empty, the job keeps its old PictureFolder behaviour. For Word mode I create a private QTemporaryDir and point options.folder at it. The private-folder helper the watermark job uses moves into FileHelpers as PrivateTemporaryFolder, so the PDF page, the CLI and the watermark job share one helper that throws CannotCreateFolder when the temp dir is invalid. It has to be created inside the try block, so that its failure is reported like any other conversion error. I hold it in a std::optional declared before the try, so it outlives the Word step and is removed when the handler returns on any path, including exceptions. That makes the explicit DeleteDirectoryTree call unnecessary. The include moves from imagefiles.h to filehelpers.h, and it is probably worth checking whether DeleteDirectoryTree still has any callers.

A test should pin down that in Word mode a pre-existing folder beside the PDF, with its contents, survives both success and Word failure. It should also confirm that plain conversion still writes to PictureFolder.